Every time the H.264 encoder opens and closes, libx264 prints its start-up lines (CPU, profile) and closing statistics at the info level. With one encoder per input and run, this floods the operator's terminal. Only libx264's warnings and errors should appear.

Today H264Encoder::open sets the preset, tune=zerolatency and an x264-params string of scenecut=0:open-gop=0:bframes=0:repeat-headers=1 on the codec's private options. libx264's own log level is left at its default. So whenever the program's av_log level lets info through, every open and close writes the CPU and profile lines and the end statistics. I could raise the global av_log level instead. That would also silence libavcodec and everything else, which isn't wanted. Adding log=1 to the existing x264-params string keeps the change local to this encoder and matches how the other x264 knobs are already passed. I'll also extend the comment above the options to explain why. The failure path is unchanged: a bad option still makes rc negative.

The test should install an av_log callback at AV_LOG_INFO. It then opens a 640x360 encoder with default settings, encodes a short run of frames, each giving one packet, and closes the encoder. It should collect every line below warning severity that mentions libx264 and require that list to be empty. Afterwards it must restore the default callback and the previous level so other tests aren't affected.